The window scale only comes in whole factors. A desktop set to 125 %, 150 % or 175 % (Xft.dpi 120, 144 or 168, or the matching Windows LogPixels) gets 1x or 2x. 150 % stays at 1, so text is tiny, and 175 % jumps to 2. A 640 × 480 window at 2x also does not fit on a 1366 × 768 laptop running at 200 %. We want the desktop's factor followed in quarter steps, and a window that is too large for the work area brought down to the largest factor that fits, but never below 1. CDMENU_SCALE and --scale should accept decimal factors such as 1.5.

Today DensityScale turns the desktop's announced dpi (Xft.dpi), or failing that the measured physical dpi, into whole blocks only. The old expectations say it plainly: 144 against a 96 physical dpi stays at 1, "only whole blocks", and 168 rounds up to 2. An explicit request passes through as it is, and anything above 4 is capped at 4. SplitScale, which divides a scale into window units on compositors that scale windows themselves, rounds to whole output steps too. SplitScale(1, 2) gave 1 unit, and SplitScale(3, 2) gave 2. The premise behind all this was that half steps look blurred. The renderer now draws text at its scaled size, and the text tests check this at 2 and check for cut glyphs at 1.25, 1.5, 1.75 and 2.5, so that premise no longer holds. Rounding now just throws away the desktop's setting.

I want DensityScale to return a double in quarter steps. 120 gives 1.25, 144 gives 1.5, 168 gives 1.75, and 192, 288 and 960 still give 2, 3 and 4. Two guards keep noise from producing odd factors. First, an announcement only a little above 96, such as 100, still gives 1, so I round to the nearest quarter and do not scale proportionally. Second, a measured physical size is trusted only at 168 dpi and above, so 150 measured gives 1. X servers often report rough physical sizes, and a fractional factor built from one would be worse than the whole-step rule it replaces. Win32DensityScale should follow the same rule, quarter steps from LogPixels, and its test name changes to say so.

SplitScale must keep fractions. With an output scale of 2, a factor of 1 is 0.5 window units and 3 is 1.5 units, and the full scale is kept in .scale. On X11 the output step is 1, so a factor of 1.5 means window units are pixels at 1.5. The struct's units field probably has to become a double, and callers that used it as an int need a look.

I also need a new FitScale(scale, width, height, workW, workH). It returns the largest quarter-step factor at or below the requested one at which the logical size fits the work area, and never less than 1. A work area of 0 × 0 means unknown and leaves the scale alone. The test cases: 2 on a 1366 × 728 work area gives 1.5 (960 × 720 fits, 1.75 would need 840 rows), 1920 × 1040 keeps 2, 800 × 560 falls to 1, and an unknown area keeps 1.25. The backend header is included because the scale type or ToPixels probably lives there.

Option parsing has to accept decimals with a point and reject "1,5", "1.5x", "0.5" and "-1", all with one message that names 0 as the desktop's factor. The end-to-end test should then run the same script at 1, 1.25, 1.5 and 2 and check the screenshot's size and the flat colours at the scaled positions.